When a headless run ends while the config dialog is still open, the edits made in it must not reach config.txt. Lowering the music on the volume page and then hitting the end of the run should leave BGMVolume at 255. That matches what Escape does. Otherwise a run cut short mid-dialog silently keeps settings the player never confirmed.

Escape already puts every setting back, and a test pins that down. A run that simply stops while the dialog is open is a different path. I need to check whether the dialog's pending changes get committed or written out when the game shuts down. Because config.txt is written at every start and probably at exit, an unconfirmed volume change could slip through. The fix probably belongs where the run ends: treat a still-open dialog as cancelled before settings are saved, rather than special-casing the volume page.

For the test I'll reuse the existing configdialog play.txt. I'll cut it at the "# Down past" marker so the inputs stop after the music has been lowered, with the dialog still open. The run is 45 frames at step 100, with a shot at frame 44. The shot confirms through DialogShown that the dialog really is open at the end. Then I'll read config.txt and expect "BGMVolume=255\r\n". Asserting both the screenshot and the file keeps a passing result from hiding a script that closed the dialog early.